Two extension modules each keep their own copy of the session-construction shortcut: the query runner and the db gateway. Each copy looks up `sessionmaker` in the module's globals and builds a `Session` directly when it is SQLAlchemy's own. Each module also keeps its own keyword tuples and interned names for this. Small helpers are duplicated too: one file carries the exception-chaining clean-up runner, the gateway carries its own keyword method call and names tuple, and the generator support has a slightly different variant. I want one shared implementation of each, so that the modules cannot drift apart. Behaviour visible from Python must stay unchanged.

Today this module builds sessions in `new_session`. It reads `sessionmaker` from the function's globals at call time. If that is the object captured at import (`S.sessionmaker`), it calls `S.Session` with bind, autoflush=True and expire_on_commit=False, using `S.kw_session`. Otherwise it calls the maker with bind and expire_on_commit=False through `S.kw_maker`, then calls the result. The point is to skip SQLAlchemy creating a fresh Session subclass per factory, which costs a lot. The gateway module holds a near-identical `new_session` whose comment defers to this one. Both modules also intern `sessionmaker` and keep the same four state slots.

I want one shared component that owns this logic, a small `db::SessionFactory` in its own header. It gets initialised once at module import with the captured `sessionmaker`, and its `make(globals, bind)` does what `new_session` did. Both modules then keep only a file-level instance. I'd rather not push `new_session` into the general wisp library: it is SQLAlchemy-specific, and wisp's headers should stay about the Python C API. A separate db-level header keeps that boundary. In this file, `PyInit_query_runner` replaces the four assignments with `sessions.init(sessionmaker)`. `S` keeps `get_session`, `limit_query`, `one` and `kw_page`, and the `sessionmaker` name leaves `Names`. Both call sites, `in_session` and `SessionScope`'s enter step, switch to `sessions.make`.

The same consolidation applies to the generic helpers. `while_handling` here is a plain template that runs a step, translates any C++ exception, and chains it onto the propagating exception. It belongs in the wisp header next to `translate_exception` and `fetch_exception`. The generator code has `run_while_handling`, which catches only `PyError` and, when the raised object is the same as `exc`, still reassigns it. Moving `ContextBody` to the shared version means it also catches non-`PyError` C++ exceptions via `translate_exception`. That looks like an improvement to me, and I should check nothing relied on the narrower catch. The gateway's `call_method_kw` and `names_tuple` move into wisp as declared API, with `Borrowed` parameters. The old `PyObject* stack[8]` bound should probably be checked in the shared definition.

A few edge cases need care. `make` must still read `sessionmaker` from the caller's globals on every call, not cache it at init. Tests and user code monkeypatch it, and with a replaced maker the two-step call through the factory has to happen. The fast path must keep passing autoflush=True, because that is what sessionmaker would have passed. `init` takes a borrowed `sessionmaker` and must hold its own reference, as `new_ref()` did. Import of `sqlalchemy.orm.Session` failing during init must still raise out of the module init.

The gateway needs the same edits: drop its `new_session`, `call_method_kw`, `names_tuple` and the session state fields, and call `sessions.make` in begin-tx and `get_ori_session`. The build has to compile the shared session source into both extensions, or make it header-only. That needs a look at the build files.

Tests should pin down three things. First, a session from the default path is a plain `Session` bound to `data_source`, with `expire_on_commit` False and autoflush on. Second, patching the module-level `sessionmaker` is honoured by both query runner and gateway. Third, an exception raised in a context body's cleanup carries the original as `__context__`.